The header for model name lookups still declares helpers that nothing uses anymore. These are `childTexts`, `findItemFromModel` and `getDisplayKitName`, left behind now that the kit-by-kit sound-use list and its working lists are gone. The header should declare only the lookups that are still used, so readers and tests do not rely on dead entry points.

Right now the header offers `childTexts` (trimmed second-level cell texts), `childPaths` (the same cells untrimmed, for paths), `findItemFromModel` (whether a trimmed cell holds a name), and three display-name builders, including `getDisplayKitName`. The kit order list with `generateKitOrder`, `initKitTotalItemModel` and the working lists kept by `keepWorkingLists` is being taken out of the sound lists controller. That probably leaves `findItemFromModel`, `getDisplayKitName` and the separate trimmed-text set without callers, so I am dropping their declarations. I still need to remove their definitions in the source file and check that nothing else includes or calls them. I would rather remove them than keep them "just in case", because dead helpers invite wrong assumptions about trimming.

The comments have to move with the code. `childPaths` now carries the description of which rows it reads, and it still notes that a file name may end in a blank. The `getDisplayName`/`getDisplayName2` comment has to say that names are compared trimmed, because that rule used to be described by the removed helpers. In the test, I drop the asserts on `findItemFromModel` and `getDisplayKitName`. I keep the fallback checks that pin down "Kick~00002" for column 0 (where " Kick " trims to a taken name) and "Kick~00001" for column 1.